The area renderer and the tile renderer each work out the same things before drawing: the sink's content (colour when there is no sink), whether relief shading applies, and whether a relief light is needed. Each also declares its own two-function row target and wires it to the sink by hand. This duplicated setup has to be kept in step in both places. It should exist once, so the two renderers cannot drift apart.

Right now drawArea and drawTile each repeat the same block. It picks the content from the sink, or Colour when there is none. It sets shaded from state.reliefShading == 1. It fills an optional ReliefLight when the map is shaded or the content is Light, using a lambda over geometry.latitudeAt. Then it calls the long MapRows constructor with width, height, geometry.rowsDrawn() and parallel set to sink != nullptr. Each also defines a local Target struct holding rowOf/doneWith functions, and in the sink case both assign identical lambdas to rowBuffer and rowDone.

I'll give MapRows a second constructor taking state, geometry, step and sink. It delegates to the existing one through small helpers that compute content and light. The old constructor stays as it is. The row target moves into the header as a reusable struct with a helper that points it at a sink. The no-sink branches keep setting rowOf/doneWith themselves, because they write into renderer-specific rasters.

One difference is that the light lambda now captures geometry by copy rather than by reference, so it no longer depends on the caller's geometry outliving it. Width and height now come from the geometry instead of the caller's own size values. I still need to check that they agree with the area's width/height and the tile's size, and a test should compare the row dimensions for a tile and an area.